The tests build JPEG scan descriptions through several private copies of the same small constructor. The shared test support has a file-local `Scan` helper used for the full progression. The image-check tests have `ScanOf` taking high and low bits. The fuzz target has its own `ScanOf` without them, and the decoding-time tests have `JpegScan`. The copies differ in what they accept, and each new test file tends to add another. We want one constructor in the test support namespace that every test and fuzz target uses, with the approximation bits defaulting to zero.

The test support namespace already defines TJpegScan, a plain struct with components, first, last and the approximation bits high and low, both defaulting to zero. Filling one in takes five assignments, so every file that writes JPEG pictures has grown its own helper. Inside TestSupport there is a `Scan` helper local to the implementation file that takes all five fields, and FullProgression is written in terms of it. The image-check tests have `ScanOf` in an anonymous namespace, with high and low defaulted to zero. The fuzz target has a `ScanOf` with only three parameters. The decoding-time tests have `JpegScan`, also with three. Four copies exist for one job, and two of them cannot express a successive-approximation scan at all.

The cause is that the test support header gives callers the struct but no way to build one, while the only builder sits in the implementation file where nobody can reach it. I will move that builder out of the inner scope in the implementation, give it a public declaration in the header, and have every test use it. I am naming it JpegScanOf rather than Scan. A bare `Scan` in the TestSupport namespace says too little when callers write it as TestSupport::Scan next to other test helpers. The Jpeg prefix also matches JpegFile, which these tests already import.

Another way is to give TJpegScan a constructor, or to rely on aggregate initialisation. A constructor would change a struct that other code may default-construct and then fill by hand, and that needs a look before anyone touches it. Aggregate initialisation with designated fields would depend on the language standard the tests build under. A free function sidesteps both. The default arguments for high and low go in the header declaration only, not in the definition, so the three-argument calls in the fuzz target and the timing tests keep compiling. The five-argument calls in FullProgression and in the image-check cases pass the bits explicitly.

In this image-check test file I drop the local ScanOf, add a using-declaration for TestSupport::JpegScanOf beside the existing ones for JpegFile, TJpegPicture and TJpegScan, and rename every call. The rename covers GreyScans and the case table. Cases such as "a refinement of two bits" and "an approximation past bit 13" pass high and low, and the expected messages quote those bits back. If the shared function ever assigned the wrong field to high or low, those expected strings would stop matching. That makes them the best guard that the consolidation kept the field order. The fuzz target and the decoding-time tests lose their private helpers and call the qualified name. FullProgression in the support file switches to the new name as well.

I also need to check that nothing else in the project still refers to the old file-local `Scan`. Now that the new function sits in the TestSupport namespace, no other translation unit should define a JpegScanOf of its own. A search for the old helper names should come up empty once this is done.

No behaviour should change. The same TJpegScan values reach the same writer, so every existing case should pass as it is: the accepted files with empty messages, and the rejected ones with their exact text. The fuzz seeds should also produce the same bytes as before. No new test is needed. The existing suites pin the result down, since they build scans with and without approximation bits through the one shared constructor.